Reopening a data set on a query is written out by hand in many places: sometimes it is closed first, sometimes not, and sometimes the connection is set again, sometimes not. The rule varies from caller to caller. I want one consistent way to do this, so every reopen behaves the same and a forgotten step stops being a bug.

In runSteps, a fresh local zx::DataSet named transview is built for each step. The code sets the connection, builds "select * from <table> where doccode=?", and may add the step filter when lifecycleTraits(kind).stepFilter allows it. It then sets the command text and the single doccode parameter and opens. Other forms do the same job, but their steps drift. Some close first and some don't. Some call setConnection and some don't. One calls clearParams. Ttype20 reopens client_dttable without ever setting the connection again. I'm replacing this sequence with the shared zx::tpl::openWith helper, which takes the data set, the connection, the SQL and the parameters.

The helper has to cover what each caller did before. It should close the set if it is open, set the connection, replace the command text, and reset the parameters even when none are given, so stale ones from an earlier open do not carry over. The SQL string is built exactly as before, filter included. A test should pin down that reopening an already-open set with new SQL and no params returns only the new rows, and that the doccode parameter still binds here.